Some source files don't match the project's automatic formatter. In this header, the trailing comments on the private members are hand-aligned to a column the formatter doesn't produce. The code should be brought in line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

Right now the comments on leafParent_, unboxed_ and magnitude_ are padded out to the same column as the comments on leafOf_ and nodes_. Two members with no comment, leaves_ and bounds_, sit between these groups. The formatter aligns trailing comments only across consecutive commented lines, so those uncommented members end each run. It then wants leafParent_ and unboxed_ aligned only to each other, and magnitude_ given the minimum gap before its comment. The manual padding is what makes the file fail a format check.

I could make the hand layout stick, either by turning off comment alignment or by adding comments to leaves_ and bounds_. That would bend the code around the tool, though. It is simpler to accept what the formatter outputs.

The same pass also wraps over-long lines in the point tree source, the nth_element call and the scale expression, without touching their logic. There is nothing to unit-test here. The check is that the build still succeeds and the formatter, run in check mode, reports no further differences.